Every source kind has to supply its own scanner factory as a virtual on the source class, taking a handler argument that none of them uses. So even a test source that never scans must override it and return nothing, and the source classes end up tied to the indexing code. Choosing the right scanner should happen on the indexing side, from the source's kind, and an unknown kind should simply yield no scanner.

Right now this file defines FileSource::CreateWatcher, MdbSource::CreateWatcher, LocalSource::CreateWatcher and NetworkSource::CreateWatcher. Each one news up the matching watcher with std::nothrow, and all of them ignore the SourceHandler* parameter. Because the method is virtual on PhotoSource, every subclass has to override it, including LocalTestSource, which just returns nullptr. I want one free function, CreateSourceWatcher(PhotoSource*), declared in its own header under library/indexing. It switches on GetType() and returns nullptr for a null source or an unknown kind. Mdb and Local both get an MdbSourceWatcher built from the plain PhotoSource. File and Network need their concrete classes: FileSourceWatcher needs GetFolder(), and NetworkSourceWatcher takes a NetworkSource*. The kind number alone does not prove the class, so I check with dynamic_cast and return nullptr on a mismatch. A static_cast could crash on a source that reports one of those kinds without being that class.

The CreateWatcher overrides have to come out of the source classes, and so does the base virtual, probably in source.h. LocalTestSource's override goes too. FileSourceHandler::StartScan switches to the new function, and its existing null check still ends progress and returns false. Tests should pin down a null for a null source, a null for an unknown kind, a null for a kind that does not match its class, and that each known kind gets a watcher.